Several file readers (raw arrays, Flipper raw data, mode2, IRremote sources, keymaps, packet codes) pad timings that end on a mark with a gap that is too short. It is shorter than the frame period of common protocols such as RC5, so a receiver or the decoder can mistake the end of a frame for a short gap within a repeat. Stored signals without a trailing gap should end with a gap long enough that the frame end is unambiguous.

Each reader currently builds its Signal with signal_from_durations and passes kDefaultTrailingGapUs from ir/capture.h as the final gap. That is the only reason these readers include capture.h. The timings header already defines kStoredGapUs for this exact case, timings stored without a gap, but it is 45000 µs and none of the readers use it. The fix is to make kStoredGapUs the one value for stored timings, raise it to 120000 µs so it exceeds RC5's 114 ms frame period, and document why. Then every reader (this one with the frequency check, plus raw, packet, keymap, irremote and mode2) passes kStoredGapUs and drops the capture.h include. I'm not changing kDefaultTrailingGapUs, since capture code probably relies on it. The case that matters is an odd count of durations ending on a mark. A test should check that such input comes out with a 120000 µs final gap, and that RC5-style repeats decode as separate frames.